When the demo data is seeded, staff members who are linked to a user account get an employee record at their branch, but that record does not carry the role the staff entry was given. Seeded employees should keep their staff role, so the demo organizations look the way a real setup would and anything that depends on an employee's role can be tried against them.

Right now `add_staff` loops over staff entries. For each one it sets the user's active organization, skips the entry if it has no branch, looks up the user's name, and calls `add_employee` with organization, user, branch, name and `s.status`. The staff entry has a `role_id`, but it never reaches the employee. I plan to give the employee parameter struct a role field after status, probably optional, and fill it from `s.role_id`. I think that is cleaner than assigning the role afterwards with a separate UPDATE, because the employee row is then created complete in one step.

The other seed calls build the struct with only four fields and rely on defaults for status. I will write those out in full, passing "active" and no role for the unlinked employees in `seed_demo_business` and `seed_operator_business`. Writing them out makes it explicit that those people have no role. I assume "active" matches the current default status, but I still need to check that in the struct definition. The struct and `add_employee` itself, plus whatever insert it runs, also need changes, and any other callers elsewhere need checking. A test should seed the demo business and assert two things: a linked staff member's employee row has the expected role, and employees without a user have no role and stay active.